Objects in the query work area never draw. Start-up initialises the object layer before it realises the canvas, so the canvas has no window yet, and every drawing check keeps failing. Drawing should begin as soon as the canvas is realised, in every place that draws objects.

Right now can_draw in this file checks only that obmain_gri.display, obmain_gri.window and obmain_gri.gc are set, and another file has its own can_draw with the same body. obmain_gri.window is probably filled only through obmain_ob_set_window. Start-up initialises the object layer before the work area is realised, so the window can be missing when drawing is first tried. Nothing picks it up later unless someone calls that setter, so drawing stays silently off.

I could make sure every start-up path calls the setter after realising the canvas, but that depends on call order. Instead I put the check itself into one exported function, obmain_ob_can_draw, and declare it in the header next to obmain_ob_set_window. If window is unset and obmain_gri.canvas exists and XtIsRealized is true, it takes XtWindow of the canvas. It then runs the same three-part check as before. A window that is already set stays untouched, so the setter keeps working. The local can_draw and the one in the other file both call the new function, so the two checks cannot drift apart. A test should show that drawing is refused before the canvas is realised, with no window fetched, and works afterwards without any explicit set_window call.